The run session header holds too much that does not belong to running a stack. It declares the report structures and their totals, and the Ctrl-C/SIGTERM stop handling. It also depends on the shared command-line header for the run command's own options. Other commands that only need stop signals, or only need to read a run's report, have to pull in the whole run session. Users should see no change: `zera run` should accept the same options and print the same report. Each piece should live where its users can reach it alone.

Today this header declares LevelReport and RunReport, including the TotalSent/TotalTaken/TotalQueued/TotalDropped/TotalReceived sums, along with InstallStopSignals and StopSignalled. It includes cli.h and trace.h. Its source file defines all of that as well: a file-scope volatile sig_atomic_t g_interrupted, an extern "C" OnSignal handler, the sigaction or signal setup for Windows and for other systems, and the report totals. The run loop in RunStack reads g_interrupted directly, both for its while condition and to set report->interrupted. RunOptions, which RunStack takes, probably comes from the shared CLI header rather than from here.

I am splitting this along its consumers. The report types go into a run_result header, so the printers and JSON writers depend only on data. The stop-signal code goes into a stop_signals unit, so any long-running command can use it. RunStack should call StopSignalled() instead of touching the flag, and I can drop <csignal> from this source. What stays here is what a run is asked to do. SendSchedule joins RunOptions here, RunOptions now derives from CommonOptions, and I include the command header for that. Parsing of the run options moves next to the run command. There, --send is LEVEL:PERIOD_MS with an optional COUNT. The period must be nonzero and at most 3600000. --duration must be finite, above 0 and at most 86400.

Every file that included cli.h to reach these types, or used RunReport through this header, still needs a look so its includes can be adjusted. Tests should pin down the schedule parsing. That means two or three parts only, a zero period rejected, and a count of 0 meaning "until the run ends". They should also check that a bad duration gives the same message as before. The interrupted flag should still be set when SIGINT arrives mid-run, and the totals should stay the same sums as before.